The sound-file writer takes a line of text plus a flag saying whether it is the player's own. It has to work out who is speaking, and whether anything is said at all, by parsing that text. Recording should instead follow the game's record of each transmission, which already carries its sender and spoken parts. Then the player's own voice, other stations, and silence are told apart without guessing from the text.

Today SoundFiles::Write takes a string_view and a bool `own`, and picks between BandSound::Hear and HearOwn. Both parse the text with HearIncomingLine, and the incoming path asks a SpeakerBook to guess the speaker from the text. BandPlayer has the same split through PlanLine and PlanOwnLine. The guessing is the root problem: a transmission record with a sender and spoken parts exists, so the speaker and the content need not be read back out of text. I'll make Write take a const Transmission&. Hear then goes through a single PlanLine, using SpokenParts for the content and SpeakersOf(said.sender, g) for the voices. That drops the `own` flag, HearOwn, PlanOwnLine and the SpeakerBook member. One thing to check is that the own-voice case still comes out plain rather than QRM-like, now that the special case in PlanOwnLine is gone. Probably SpeakersOf or SpokenParts has to handle it.

The header comment changes from "lines that are not speech" to "a transmission with nothing to say". The string_view include gives way to world/transmission.h. The tests need transmissions built with a StationSays helper. They should pin that an empty transmission writes no file and uses up no number. The next spoken one must still be 000002.wav, with four files in the folder. A write failure must be reported once and then stay quiet.